The transactions importer and the work importer each carry their own copy of the same post-parse steps. Each one gathers the parser's notes and warnings and asks whether to continue or cancel. Each one then opens the selection sheet while flagging the document as importing. The work importer and its selection controller also each define the same "client - project" title helper. These copies can drift apart. The importers should share one implementation and keep today's behaviour.

Right now `TWImportTransactionsController::process()` builds a list from `m_parser->notes()` and appends `warnings` if that is non-empty. When processing succeeded and the list is empty, it calls `showTransactions()` directly. Otherwise it runs a `parseWarnings` alert with "continue" and "cancel" buttons and compares the result code to a local `kAlertFirstButton` (1000). `TWImportWorkController::process()` does the same thing with `showRecords()`. In its cancel path it resets both `m_tasks` and `m_expenses`. Each `show...()` method also repeats the same block: if there is a document, it calls `setImporting(true)`, begins a sheet with the select view, and clears the flag in the completion handler behind a `QPointer`. `projectTitle` is defined twice in anonymous namespaces.

I'll move these into the shared import-file module that both controllers already use. One helper takes the notes, the warnings, the ok flag and the window, and calls back with a plain go-on boolean. That way each caller keeps its own reset logic, and the 1000 magic number lives in one place. The second helper takes the document and view and does nothing when the document is null. `twImportProjectTitle` holds the title logic. The shortcut when processing succeeds with nothing to report must still call back synchronously so the selection appears at once. The callers keep their `QPointer` guard on the controller, because the alert callback runs later. Tests should cover three cases: no notes and success skips the alert; any note, or a failure with no text, shows the alert; and only the first button proceeds. Both `kAlertFirstButton` definitions go away, and the select controller needs to include the shared header.